The CLI test that checks stored preferences are applied only with --preferences writes a carbon conversion value of 2.5. That value probably no longer differs from the built-in default, so the test cannot tell a user setting from a default. It needs a distinguishing value.

PreferencesAreUsedOnlyWhenAskedFor writes an ini file with a [CARBONFP] section setting CBFPCONV1=2.5 and a [PROGRAM] section with L3=0. It then evaluates the same input with --preferences and expects settings Cfp_Lbs1 to be 2.5 and L3s to be false. The point of the test is that the stored file changes the result only when it is asked for. That only works if the stored value differs from what the program uses by default. I infer the default for Cfp_Lbs1 now sits at or near 2.5, or that 2.5 falls outside an accepted range. Either way, 2.5 no longer proves the ini was read. I still need to confirm which it is where the carbon factor default and any validation are defined.

I will keep the test's structure and pick a value, 1.5, that is clearly different from the default and still plausible as a user entry. Both the written ini line and the expected Cfp_Lbs1 have to change together. The L3 check stays as it is. The test should also keep showing that the run without --preferences does not report 1.5 and that the file's stored bytes are left unchanged.